The randomized test of the record arithmetic against the decimal reference only checks the limbs and the digit count of each result. It never checks the sign, so a malformed sign would pass unnoticed. A bad record should also report which check failed and dump its fields, so failures are easier to diagnose.

Today expect_valid in this randomized test asserts that ndgt lies between 0 and SUB_DGT. It asserts that every limb below ndgt is in [0, DM) and that the top limb is nonzero. It never looks at the sign, even though a valid record should carry '+', '-' or '?'. When an assertion trips, the message gives at most a limb index, with no view of the whole record. The same validity rules are probably wanted by other tests too, so I would rather not keep a private copy here.

I plan to move the check into a shared test-support helper, record_fault, which returns a description of the first fault, or null when there is none. expect_valid then makes one assertion on that result and streams the fault text together with fields(x), so a failure prints the offending record. That also means the include changes: the single old support header gives way to the decimal and records support headers, and those need to exist. For the shared helper to replace the old checks, it must cover every rule they enforced, plus the sign check. Zero-length records must stay valid, because the leading-limb rule only applies when ndgt > 0.